The file chooser's drive box always offers only "/" and does nothing when a drive is picked. On Windows the operator cannot switch to another drive, such as a card reader, to find a .vxf file. The box should list the system's drives. Picking one should open that drive's root. The box should always show the drive of the directory on display. A file name typed together with its drive should be taken as written.

Today TForm2 builds DriveComboBox1 with a fixed {"/"} list and attaches no OnChange handler to it, so the box is only decoration. I want the constructor to take the list of drive roots, with "/" as the default so existing callers and tests keep working. Both mains will pass a DriveRoots() helper: on Windows it gives each drive's root, on POSIX just "/". Picking a drive calls SetDirectory on that root. SetDirectory is also reached by double clicks, Refresh and other paths, so it should end by re-selecting the drive that matches directory_'s root. The match ignores case, because Windows may report "c:\" where the list has "C:\".

There is one edge case. An empty card reader is listed but is not a directory. Picking it must leave the current directory alone and snap the box back to the actual drive. PathInDirectory also needs to treat any name with a root path as absolute, not only names starting with '/'.

A test should use a fake drive list holding a nonexistent path and the real root. It should check that the box follows SetDirectory, that picking the empty drive changes nothing, and that picking the root moves there. It should also check that a name typed with its drive is kept as written.